While an archive is being extracted, the folder tree next to the wizard still offers its context menu and still lets folders be renamed. A person can move, rename or delete the folder the files are being written into, and the run then writes into a place that no longer exists. The tree should be locked for the length of the extraction and work normally once it ends.

Right now xpButton5Click sets FExtracting, calls UnZip1.Extract() and clears the flag, but it never touches KvDirTree211. So during the run the tree keeps its popup menu and stays editable, and anything done there can pull the destination out from under the extraction. I plan to read the tree's PopUpMenuEnabled and ReadOnly first, then turn the menu off and set the tree read-only just before Extract. After Extract returns I put back the values I read, not a hard true/false, so a tree that was already read-only or had no menu stays that way. The restore has to run before the FCloseRequested branch, so closing mid-run still leaves the tree unlocked. A throw out of Extract would skip the restore, as it would skip clearing FExtracting. I keep that in line with the code as it is now and don't add a guard object.

For tests, the full-unzip test should check that after a normal run the menu is enabled and the tree is not read-only again. The close-during-extraction test already wraps OnProgress, so I can record there, inside the progress callback, that the menu is off and ReadOnly is true while files are being written, and assert that afterwards.